In the message box gallery test, the "outliers" box at the left screen edge and the one at the right edge are spelled out twice, field for field, with the same long prompt, flags, caption, colour, intensity and width. Only their positions differ. The table should state the shared request once, so the two edge rows cannot drift apart and a reader sees at a glance that only the position changes.

In BoxGalleryTest.MessageBoxes, the rows table lists each screenshot with a file name, a MsgBoxRequest built by designated initialisers, and a position. The last two rows, msgbox_outliers_left_edge and msgbox_outliers_right_edge, carry identical requests. Both have the same two-part prompt string, mFlags 64, the caption "Outliers", rgbColor(227, 207, 207), Intensity 60 and iWidth 8055. They differ only in where the box is placed: {4, 100} for the left edge and {screen.width() - 4, screen.height() - 60} for the right. The comment above them says the point is to show the box at the screen's edges, so the request is meant to be the same. With two copies, a later edit to one could silently make the comparison meaningless.

I'll declare one const MsgBoxRequest near the top of the test, after screen is computed, and name it for what it is: the outliers box used at an edge. Both rows then take it by copy. The other rows stay inline because each has its own content. A helper outside the test isn't worth it for a single use site. Behaviour must not change: the same requests, names and positions go to the renderer, so the saved images should be unchanged. The existing gallery comparison is the check. The Row struct needs to keep accepting a copied request, which it should, since the field is a value.